While the full-screen display runs, anything else the process writes to its standard output or error lands on the terminal and garbles the frame. Once the display ends, that output is gone from view. Such writes should not break the display, and they should appear readably after the terminal is given back. A display error should be reported after that output.

At present tui_thread_main opens the tty and draws straight onto STDOUT_FILENO through an FdOutput. It calls run_tui with devices that have no notion of other writers. Any printf or log line from another thread goes to the same descriptor and lands in the middle of a frame. I mean to add an optional capture pointer to TuiDevices, defaulting to nullptr so current callers and tests keep compiling. When the pointer is set, run_tui points state.output at the capture's log, and the loop drains the pipes right after each poll. Output that cut the poll short must not count as an idle poll for the key decoder, or escape sequences would be split wrongly.

I keep the capture optional rather than required. Setting it up can fail, for example when no descriptors are left or another capture is already on, and the display should still run in that case. The capture has to be destroyed after run_tui has restored the terminal, so the kept output is written to the real screen and the "TUI error" line follows it. For tests, I want to pin that a drain-woken poll skips decoder.idle(), and that running with no capture behaves as before.